The parallel model drawer's compositing pass runs its shader over every pixel of the viewport every frame, even when the model fills only a small part of the window or nothing is drawn at all. On large windows with a small or distant model, this wastes fill-rate and makes frames slower than they need to be. The compositing step should only do work where a slice could actually have drawn something. When there is nothing to draw, it should be skipped entirely. The final image must look exactly as it does today.

Right now `ParallelModelDrawer::Draw` waits for the workers to finish their slices, then always calls `Composite` with the viewport size and origin. `Composite` binds the per-worker textures to the composite program and draws one quad from -1,-1 to 1,1 with the depth mask on. That is the whole viewport in normalized device coordinates, so the fragment shader samples every worker texture at every pixel, whatever the model covers. The cost grows with window size, not with model size, and it is paid even when no triangle was kept.

The cheapest bound I can get is an axis-aligned box around everything the buffers draw. `PlanDrawArrays` already walks every triangle in parallel chunks to count the kept ones. I can have each chunk also grow a box from the three corners of each kept triangle, then merge the chunk boxes in the same serial loop that builds `firstOut`. `BuildVbos` then stores the result as `state.VboBox` next to `VboTriangleCount`. That needs a small box type with an empty flag and two `Add` overloads, a `box` member on `DrawArrayPlan`, and the new parameter in the `Composite` declaration.

At draw time I project the box's eight corners through the frame's modelview and projection matrices. These are column-major, so the multiply indexes `m[col * 4 + row]`. I divide by w and take the min and max in x and y, which gives a screen rectangle. The rectangle is padded by two pixels on each side: since NDC spans two units across the width, that is 4/width in x and 4/height in y. This absorbs rasterization and rounding at the edges. The result is then clamped to the viewport, and `Composite` draws its quad over that rectangle instead of the full screen.

I prefer this to a scissor rectangle or a per-frame scan of the transformed vertices. A scissor needs enabling and restoring around the pass. A per-frame scan would cost as much as the drawing it tries to save. Projecting eight corners is trivial, and the box is conservative, so it never clips something a slice drew.

There are a few edge cases. An empty box (nothing kept) yields an empty area, and `Draw` then skips `Composite` entirely. If any corner has w ≤ 0, it lies behind a perspective eye and the projected bounds are meaningless, so I fall back to the full viewport. A box lying wholly off one side of the screen can still leave a thin padded strip after clamping. That is harmless, just slightly wasted. Triangle coordinates are cast to float for the box, which is fine given the padding. Skipping `Composite` also skips its texture-unit cleanup loop; since nothing was bound, that is probably fine, but it is worth a check.

Tests should pin down several things. The planner's box should cover exactly the kept triangles' corners and ignore discarded ones. An empty plan should give an empty box. With identity matrices, the screen area of a box inside the unit cube should equal its x and y extent plus two pixels of padding, and it should clamp at ±1. A corner behind the eye should return the full viewport.